The rule that turns an output file name ending in .png, .bmp, .jpg or .jpeg into a picture format should live in the picture library, not in the command-line layer. Then render and lightcurve share one definition that other code can reuse. Both commands must keep accepting and rejecting the same names.

Right now run_render calls an unqualified picture_format(out) that comes from the command-line side's own picture helpers. If it returns nothing, it throws a UsageError saying OUT must end in .png, .bmp, .jpg or .jpeg. run_lightcurve does the same for its -o value. The picture library is taking over picture writing and the format check, and the helper moves into that library's namespace. So this call must be qualified as picture::picture_format, and the file must include the library's header directly. Leaning on picture_output.h to bring it in indirectly would be fragile.

I could keep a thin wrapper or a using-declaration in the command-line code instead. But that brings back the duplicate I am removing, so I call the library directly in both commands. The usage messages stay as they are. I still need to check that the moved function keeps the same rules for extensions, including how it treats case. A test should check that render rejects an unsupported extension with the usage error and accepts each of the four listed ones.